Some statements in the startup configuration reader run past the project's column limit. The `FormProgramTimeout` and `ProtokollMaxZeilen` reads are the clearest case. Several test and source files have the same problem, and a few test files list their includes out of order. The code should match the project's formatter style so that formatting checks pass and later diffs stay about behaviour. The logic must not change.

In `readKeys`, the `formProgramTimeoutSeconds` and `protocolMaxLines` assignments each put a whole `ini.readInteger` call, with its key and its `StartupConfig` default constant, on one line. Those lines go past the column limit the formatter expects. The other files have the same kind of overlong lines, and some have misordered includes such as `QFileInfo` before `QFile`. The fix is to apply the formatter's wrapping, not to hand-tune the layout. For the timeout, that means breaking inside the `readInteger` argument list. For the protocol line limit, it means moving `positiveOrDefault(` onto its own continuation and aligning its arguments.

This is purely cosmetic. The keys, the defaults passed to `readInteger`, and the default and maximum values given to `positiveOrDefault` all stay the same. I'm not introducing helpers or renaming anything, because that would mix a refactor into a formatting pass. Nothing new needs testing. The existing `configKeys_data` rows for the time-out default, a configured value, 0 falling back to the default, and the week cap should keep passing unchanged, which shows that the behaviour is intact.